The program ends at the wrong times, or without saving. Today it can quit whenever the last visible window closes, even when that window is not the main one. A logout, Ctrl+C or a closed terminal kills it without saving the settings and window placements. If the main window is destroyed by something other than the start-up code, the program may crash at exit. Wanted: the program ends only with its main window. A termination request should go through the normal close path, with no question left on screen. Destroying the main window from anywhere should end the program cleanly.

Right now RunProgram keeps the main window in a std::unique_ptr. It connects TFormMain::Closed to QApplication::quit through a queued connection and leaves Qt's quit-on-last-window-closed behaviour at its default. That default ties the program's life to whichever top-level window happens to close last. With a separate log window, or a dialog shown while the main window is hidden, closing that other window can end the event loop without the main window's close path running. Nothing in the code handles a logout or a terminal signal either, so the settings save never happens in those cases. The unique_ptr also assumes it is the only owner. If anything else deletes the window first, such as a teardown triggered from the window itself or from the log window's wiring, the pointer deletes it a second time.

I turn off setQuitOnLastWindowClosed so the main window alone decides when the program ends. I also connect the window's destroyed signal to quit, so a window destroyed any other way still ends the loop. Ownership moves to a small holder with a QPointer that deletes the window only if it still exists. I prefer that to keeping the unique_ptr and hoping no one else deletes the window. The window's destructor is meant to run the close path quietly when no close has happened, so even that route saves the settings.

For logout, Ctrl+C and hangup, I create a termination-signal object right after the QApplication. Its Received signal goes to TFormMain::CloseWithoutQuestions, which dismisses open dialogs and menus as if cancelled, stops a run, and saves the settings. A failed save is only reported on stderr, because nobody may be there to answer a dialog. One edge case needs a look. A signal may arrive before the main window exists, since the connection is made only after construction succeeds. Whether such an early signal is kept or dropped depends on how the termination-signal class delivers it. The start-up failure path still resets the dispatcher and returns 1 before any of this wiring exists. THelpMenu and the Closed connection now take the raw pointer instead of main.get().

Tests should pin down four things. Closing the log window while the main window lives does not quit. Deleting the main window from outside exits the loop without a double delete and with the settings saved. A termination signal closes the window without any modal question and saves the settings. A failed save there only writes to stderr.